The unsaved-changes question ("Do you want to save the changes…?") exists twice. MainWindow has its own copy for closing the window and opening a handed-over document, and the application object has another for menu commands. The two can drift apart in wording and behaviour. There should be one question and one save path, shared by closing, opening and the menu commands, and tests should still be able to replace the document write.

Right now MainWindow::AskSaveChanges returns NotSaved when Global_vars::changed is false. Otherwise it shows the three-button dialog. On "Save" it writes with "save as" when DocFolderItem is empty and "save" otherwise, going through the static MainWindow::WriteDocument hook when one is set and Global_vars::WriteFile when not. A failed or cancelled write sets changed back to true and answers Cancelled. Tovrin::ConfirmSaveChanges already asks the same question and maps a failed save to Cancelled, but it calls WriteFile directly, so tests can't intercept its writes. Tovrin::OpenDocument reaches into MainWindow for its version, which is the wrong direction of dependency.

I'll make Tovrin::ConfirmSaveChanges the only implementation. I'll move the WriteDocument hook onto Tovrin, which needs <functional> in its header, and reduce CancelClose to a check for Cancelled. OpenDocument will call ConfirmSaveChanges itself. AskSaveChanges, MainWindow::SaveAnswer and MainWindow's hook all go away. ConfirmSaveChanges doesn't visibly reset changed after a failed write, so I still need to check whether WriteFile leaves it intact. The CancelClose and start-up tests should set Tovrin::WriteDocument and check the modes requested and that changed stays true after a failed save.